The friend-link check lists whatever the link pattern happens to match in a shop's friend-link block, and then fetches every listed page with the seller's marketplace cookie attached. An address such as one on another host that only has ".taobao.com" in its path or after an "@" still counts as a friend. The Paipai pattern also accepts any character where a dot belongs. A friend should be a page on the shop's own host or on a host inside the marketplace's domain, judged the way a client reads the host. Anything else should be neither listed nor fetched, so the seller's session stays with the marketplace.

Today `extract_friend_links` works out which marketplace the shop address names through `names_site`. It cuts the matching block with `text_between`, picks that marketplace's link pattern and returns `find_friend_links(block, *pattern)` unchanged. Every match becomes a row, and every row's page is fetched. The existing tests record how loose that is. The Paipai case accepts "http://shopXpaipai-com/7" because the pattern's dots match any byte. The lazy start of the Taobao pattern swallows an earlier `img` address, so one "link" begins on another host and runs into the real anchor.

The root cause is that a pattern match says nothing reliable about which host a client will contact. One option the code suggests is tightening the patterns in `FriendLinkRules`. But those are rule texts, and a regular expression cannot follow the client's own reading of an address. It would have to handle userinfo before "@", query and fragment markers, backslashes, percent-escapes and ports. I would rather keep matching as it is and filter afterwards. Each matched address goes through `address_host`, the same host reading the fetch uses. It is accepted only if the host is non-empty and either equals the shop address's host or falls inside the marketplace domain per `host_in_domain`. I will put that test in its own function, `is_marketplace_link`, so it can be exercised directly. `extract_friend_links` will remember which domain goes with the chosen pattern and `erase_if` the rest.

The edge cases I want covered are these. Scheme and host case should not matter, and a port on a Taobao host is fine. The bare domain itself counts, and so does the shop's own host even on another port. The following are rejected:
- a domain in the path, query or fragment
- userinfo with or without a port
- a backslash
- a suffix without the dot boundary ("eviltaobao.com")
- the domain as a leading label of another host
- a percent-encoded dot
- an out-of-range port
- empty labels
- a non-http scheme
- a scheme-relative address
- a bracketed IPv6 literal

An empty marketplace domain must accept nothing from the domain side.

Several existing cases change meaning. The "any byte for a dot" Paipai expectation goes away, and the earlier-address case now yields no links, because its host is the image server. The site-names test checks that a "+" in the domain is literal text. It passes through `extract_friend_links` with "tao+bao.com" as the domain, and the host filter would probably now reject that host anyway. So I will point it at `find_friend_links` with `taobao_link_pattern` to keep testing what it was meant to test. The empty-domain assertion can stay on `extract_friend_links`.

Beyond the extraction, the session needs to stay with its marketplace through the rest of the fetch path. The settings will carry separate Taobao and Paipai cookies bound to their domains, and `request_template` will take the whole settings. The fetch tests should no longer expect a cookie header from the template case. A redirect to a foreign host must drop the cookie. Those parts sit in other files and I still need to check how the fetch applies them.

The tests should pin the host table above with a fixed shop address, plus the empty-domain false. An end-to-end extraction should keep only the real Taobao anchor among the foreign and userinfo ones. A Paipai block whose address only resembles the domain should yield nothing. The check-level test should show that rejected friends are never requested and that only `.taobao.com` targets carry the Taobao cookie.